With the range gate on, BottomDepth is kept in feet whatever the depth units, while whole-column detection keeps it in display units. NMEA output and the read-out therefore depend on the tracking mode. BottomDepth should be in display units in both modes, so DBT/DPT sentences are the same with or without the gate.

Today NmeaOutputText converts BottomDepth using a helper that treats it as feet whenever ShowRangeGate is 1, and as DepthUnits otherwise, because the range-gate tracker writes feet. That special case leaks into every consumer of BottomDepth, and switching units mid-track leaves stale values. I would rather make TrackBottomInGate keep BottomDepth, RangeGateDepth, the gate width and DisplayDepth in display units, like whole-column detection already does. Then the NMEA code can simply call ConvertDepth with s.DepthUnits, and the mode-dependent helper goes away instead of spreading to other readers.

Unit changes then have to rescale the stored depths, so the options handler scales BottomDepth, RangeGateDepth and DisplayDepth by the ratio of feet per unit. The test should set BottomDepth to 10 in metres and check that the DBT sentence reads the same 032.8 f, 010.0 M, 005.5 F for ShowRangeGate 0 and 1.